Two small gaps in the Unicode helpers need closing and pinning down with tests. The ASCII-letter check takes only a char, so a code point handed to it is narrowed first and can be misjudged: U+10041, for example, narrows to 'A' and counts as a letter. It should accept a code point as well as a raw byte, and answer yes for exactly the 52 letters A–Z and a–z. There is also no shared way to tell, from a lead byte alone, how long the UTF-8 sequence it starts is. Code that steps through bytes needs that answer consistently.

Today is_ascii_letter is a constexpr taking a char and comparing it against 'a'–'z' and 'A'–'Z'. With a byte that is fine. With a char32_t argument the value is narrowed to char before the comparison, so only the low byte counts. U+10041 becomes 0x41 and passes as 'A', and the Kelvin sign U+212A is judged by 0x2A alone. I will widen the parameter to char32_t and compare against U'a' and the other bounds. A char still converts implicitly, and a negative char, which is a byte of a multi-byte character, becomes a value far above U'z', so it stays a non-letter. Existing callers that pass chars should keep compiling. I still want to look over them in case any relies on overload resolution.

For the lead byte I want a constexpr function that reads only the high bits. It returns 1 below 0x80, 0 for continuation bytes 0x80–0xBF, 2 up to 0xDF, 3 up to 0xEF, 4 up to 0xF7, and 0 from 0xF8 on. I am tempted to return 0 for 0xC0, 0xC1 and 0xF5–0xF7, since they only begin overlong forms or values beyond U+10FFFF. That would mix structure with well-formedness, and is_valid_utf8 already decides well-formedness. Keeping the two apart means a caller that skips a sequence advances by the length the byte announces. The header comment should say exactly that. The string writer's handling of bytes at 0x80 and above is probably a place to use it, but that needs a look.

The tests should pin both behaviours. For the sequence length, a table of boundary bytes covers both ends of each range, including 0xC0, 0xDF, 0xF7, 0xF8 and 0xFF. After that, an exhaustive loop runs over every scalar value up to U+10FFFF, skipping the surrogates D800–DFFF. It encodes each value with append_utf8 and checks that the length from the first byte equals the encoded size. That loop runs over a million values, so it should use ASSERT rather than EXPECT, to stop at the first failure instead of flooding the output.

For the letters, the test loops over every char value from -128 to 127, so the signed range is covered whatever char's signedness. It collects the ones accepted and expects exactly the 52-letter alphabet string. Then it checks that é, fullwidth A (U+FF21), Greek Alpha, the Kelvin sign and U+10041 are all rejected.